The event manager runs its own fixed-block pool for event entries. That pool is hand-rolled: its own free list, its own list of 4096-byte bubbles, and a destructor that frees them. The project already has a shared memory pool, and other subsystems such as the remapper are moving onto it. Event entries should come from that shared pool too, under the same name and bubble size. The reported name, block size, allocated count and bubble count should stay meaningful, so pool accounting stays consistent across the runtime.

Today EventManager::AllocateEntry checks m_FreeList. If the list is empty, it allocates a kBubbleSize bubble through AllocateObjectMemory under kMemPoolAllocId. It then records the bubble in m_Bubbles and threads every sizeof(ObjectEventEntry) slot onto the free list in ascending order. FreeEntry pushes the block back onto the list, and the destructor releases each bubble. This duplicates what MemoryPool already does. So I'll replace the free list and bubble vector with a MemoryPool member. It gets constructed with the name "EventManager", the block size sizeof(ObjectEventEntry), kBubbleSize and kMemPoolAllocId, passing false as the first argument; I still need to confirm what that flag means. Allocation becomes m_Pool.Allocate(), which keeps the nullptr return on failure. Freeing becomes m_Pool.Deallocate(entry), which keeps the nullptr early-out. Because the pool owns and releases its bubbles, the explicit destructor goes away. I'm not relying on the pool handing blocks out in ascending address order, as the old threading did.

The header has to change with it. The vector include goes and MemoryPool.h comes in. GetBlockSize and GetBubbleCount should forward to the pool, and the comment should note the "PoolAlloc" label. m_AllocatedCount stays our own counter, incremented and decremented only on success and on non-null frees. Tests should pin down that the reported name, block size and bubble count survive the change. They should also check that alloc/free churn reuses blocks without growing the bubble count.